When the fault descriptions for a language are reloaded, files too large to read are dropped without any notice. And when a connection attempt is made with no usable endpoint, the attempt ends with no reason. Callers need both pieces of information so they can tell the user what went wrong.

Today Session::setLanguage sets lang_, passes the language to control_, and calls faultDesc_.load(lang), discarding whatever load reports. connectTo takes an endpoint factory and a virtual flag. If the endpoint is empty, it switches to Connecting and calls onNoConnection with an empty QString, so the noConnection signal carries no reason. I want faultDesc_.load to hand back the list of files it could not read because of size, and setLanguage to return that QStringList unchanged. That means changing load's return type as well. Every caller of setLanguage should then be checked to see where the list ought to be shown.

For connectTo, I am adding a trailing unusableReason parameter that defaults to an empty QString. Existing calls keep compiling and keep today's behaviour. A caller that already knows why it could not build an endpoint passes that text, and onNoConnection forwards it. I chose a parameter over a separate failure call so the state still goes through Connecting and noConnection arrives exactly as before. Tests should check that an empty endpoint with a reason emits that reason and returns false, and that setLanguage lists an oversized description file.